Text labels across the app, including the thanks message on the leave-word screen, are plain QLabels. They may guess that a string containing markup is rich text and render it instead of showing it literally. Every label should display its text exactly as given, with no per-site format setup.

Today LeaveWordViewController::viewDidLoad builds the thanks label as a bare QLabel from thanksText(), then sets its object name, a 13-point font and word wrap. It never fixes the text format, so it probably keeps QLabel's automatic rich-text detection. A few places elsewhere, such as DoctorHeader::label, detailLabel and the ActionSheet title, already call setTextFormat(Qt::PlainText) by hand. Many others do not. Handling this per call site is fragile, so I want one label type that probably enforces plain text when it is constructed, and I want to use it everywhere: cells, navigation bar, HUDs, alerts, sheets, overlays and table headers.

Here I create a PlainLabel but keep the variable typed as QLabel*, which assumes PlainLabel derives from QLabel. The later setters stay the same. The existing explicit setTextFormat calls become redundant but are harmless. A test should give a label text that contains tags, check that textFormat() is Qt::PlainText, and check that the text shows literally.